Loading a large text into the rich text pane takes far longer than it should. When a long file replaces a short one, the line-number gutter widens and the vertical scroll bar appears. Either change resizes the pane while the full document is already loaded, and every block then lays itself out again. Loading should do that layout once. The signals that listeners rely on, such as block count, undo/redo availability, modification state, selection, text change and cursor position, must still arrive with the same meaning as a plain reload, so gutters, menus and status displays stay correct.

Right now setText builds the display buffer, marks the line table valid, and hands the buffer to QPlainTextEdit::setPlainText. It then tags continuing blocks with kContinuesLine and checks block_count_ against line_starts_. The widget's setPlainText emits blockCountChanged while the document is full. A gutter that sizes itself to the digit count widens on that signal, the viewport narrows, and the whole document relayouts. The scroll bar appearing afterwards narrows the viewport again and causes a second full relayout. QPlainTextEdit's setPlainText also reapplies the character format fragment by fragment, which is wasted work because every character already has it.

My plan is to drive the document myself. I record what listeners would otherwise be told: blocks before, undo and redo availability, modified state, and whether there was a selection. I clear the document with the pane's signals blocked. While it is empty, I emit blockCountChanged with the line count I already know from line_starts_, so the gutter resizes over nothing. For the scroll bar, if the pane is visible, the bar is hidden, the policy is ScrollBarAsNeeded, and the line count exceeds what fits in the viewport height at the font's line spacing, I set the bar's range and reassign the same policy. I expect that to make QAbstractScrollArea lay its bars out immediately; I need to confirm it really takes effect before the load. Then, with signals blocked again, I call QTextDocument::setPlainText directly, clear the modified flag, set the user states, and put the cursor at the start.

After the load I replay the signals. undoAvailable, redoAvailable and modificationChanged fire only if their state actually flipped. copyAvailable(false) and selectionChanged fire only if a selection existed. textChanged and cursorPositionChanged always fire. blockCountChanged fires only when the count differs, which matches Qt's behaviour. The selection fields are reset before the load, not after, because signals during loading may query them, just as they may query line numbers.

Edge cases: the predicted count from line_starts_ could disagree with the real blockCount. The existing check still clears lines_valid_ in that case, but the early signal would then have been wrong; that should be rare. A hidden pane or an always-on or always-off bar policy skips the scroll-bar step. A line spacing of zero is guarded with std::max.

Tests should check the signal sequence: one blockCountChanged carrying the new count, emitted only on change, plus the conditional undo, redo, modification and selection signals. They should also check that kContinuesLine states survive, the cursor sits at 0, and the document is unmodified. Ideally a test also confirms that a long load in a visible pane shows the scroll bar and that the gutter width is correct afterwards.